When a receiver's strip colour fails to save to the device database, the user currently gets no clear message saying which receiver's colour was lost or where. The failure should name the receiver and the database file and give the database's error. It should also warn that the colour shown holds only until the panel reloads. Showing this should not block the caller.

Today SaveStripColour hands the delete-and-insert pair to g_database.ExecuteInTransaction and returns its result. Whatever that call does on failure, it knows nothing about strip colours, so it cannot name the receiver or explain that the strip keeps showing the new colour in memory until a reload. I want this handled the way the Device1 writes are being handled. There I use TryExecuteInTransaction, which returns false and fills an error string. Then the caller writes a message in its own terms, naming the receiver and g_database.FilePath() and appending the error.

I use platform::PostStandardMessageBox rather than a modal box. The colour save probably runs from a UI handler and should not block there. The return value stays the same, true on success and false on failure, so callers need no change. A test should check that a failed transaction returns false and posts exactly one message containing the device ID, the file path and the error. On success it should post nothing.